When a file's deflate streams are closed back up from many segments, every produced piece of new bytes sits in the heap until the join copies it into the output. With large pieces, the process's resident memory climbs well past what the work actually uses. Freed pieces stay taken beside the output, and they fragment the heap that the engines reuse for later segments. Peak memory during closing should stay near the bytes actually in use. The effort must also not run the process into the system's limit on memory mappings when there are countless pieces.

Today `produce_all` makes every segment through `produce_with`. Gaps come back as slices of the input. Everything else goes through `made`, which moves the engine's `Bytes` into `Produced::owned`. Those vectors live in the heap until the join copies each one into the output and drops it. The trouble is that freed heap blocks are not given back to the system. A multi-megabyte piece made early, on one worker, leaves a hole that the allocator keeps. It may not fit the next segment's needs, so resident memory grows beside the output rather than being reused.

What I want is for large pieces to wait in memory that goes back to the system the moment it is released. An anonymous mapping does exactly that. I'll add `Mapping::anonymous` next to `read_write`, and a small `HeldPages` type that owns such a mapping plus the real length, since the mapping is rounded to pages. `Produced` gains an optional `pages`, and `bytes()` prefers it over `owned`. `made` then copies into pages when asked and when the piece is at least `kOwnPages`, which is 1 << 16 bytes. Below that size, rounding to whole pages wastes more than the heap keeps. If the copy yields nothing, the bytes stay in `owned` as before, so a failed mapping never fails production.

I'm choosing a copy after the engine finishes over teaching the engines to write into mappings. That keeps the engines untouched, and the extra memcpy only happens where it pays. It doesn't pay when nothing else is waiting. So `produce_all` counts the non-gap segments and sets `hold` only when there are at least two. The public `produce` always passes false, since a single segment produced on its own has nothing to wait beside.

Mappings are a bounded resource, with 65,530 by default on Linux. Thread stacks and the heap's own large allocations need some too. I'll keep a process-wide atomic count with a ceiling of `kMostHeld`, set to 8192. `copy_of` increments first, backs off if the ceiling was already reached, and also backs off if `mmap` fails. Beyond the ceiling, pieces simply stay in the heap. The count must follow ownership exactly. The defaulted move constructor is fine because `Mapping`'s move nulls the source, and the destructor decrements only when `pages_.data()` is non-null. The move assignment has to decrement for the pages being overwritten, then take the other's mapping, and guard against self-assignment. Getting either wrong would leak slots until the fallback kicks in for everything.

Elsewhere, `open_in` builds a full padded copy of the plain bytes. That doubles memory for the stream's content. It should pad `parsed->plain` in place and trim it back before handing it out. That is the same concern, so it belongs with this work. A benchmark measuring the heap's in-use and system peaks beside the resident peak would show whether the gap actually closes.

A test should send pieces through the round trip at sizes around the threshold: 65535, 65536 and 65537, plus around a page and one just over a megabyte. Each should close correctly alone and together. It should pin down which pieces get pages. A large piece beside another is held, the small one is not, and a lone large piece and `produce` on one segment are not. Moving a `Produced` must keep its bytes at the same address. Moving one over another must leave the bytes intact while freeing the overwritten pages.